When the experiment editor reads a file back and stops at a card the engine would refuse, several of its messages do not say where the card is. "Wrong numbers on WAVEL Instruction!!", the PARITY, BLAXES, DAC TYPE, DAC MUMEDIA and DAC ABSPSI messages, and the PSI-table overflow message all leave the user searching the file. These refusals should name the card's line, and they should be judged where the card stands, as the engine judges them.

Some cases are also wrong today. A CONTENTS card whose Z is not a whole number is not refused clearly. The message for face points that overflow 80 columns does not explain that KolvexGUI does not round them.

Callers of read_experiment_lines should not have to supply a text-routines object.

Today read_experiment_lines takes a TextRoutines alongside the lines and the Experiment. Every caller builds one only to pass it in, including read_back and the options test. The reader can hold its own text routines, so I am dropping that parameter and updating the tests to the two-argument call. I still need to check the other callers in the project.

Many of the reader's refusals come out without a location. Some messages already carry "Line N:", such as the KOLVEX FACE card without a distance. Others, like WAVEL, PARITY, BLAXES, DAC TYPE, DAC MUMEDIA and the ABSPSI CURVE and TABLE cards, do not. I think the cause is that these checks run after the cards of a kind are gathered and merged, so the failing card's line is lost by the time the message is built. The engine, though, refuses a card where it stands, whatever cards of its kind follow.

So I will check each of these cards on its own, at its position, and wrap its message with the existing on_line helper. This is better than keeping the merged check and trying to recover a line afterwards. The merge can hide which card failed, and it can hide a refusal that a later card seems to repair, which the engine would still reject. The lines come out as the tests state them. WAVEL and PARITY are on line 2 after the TITLE, and the ABSPSI CURVE card is on line 3. The missing END is reported at line 3, and the table row that breaks reading at line 5. The row that overflows the 100-row PSI table lands at line 104. Messages for cards whose checks I am not moving, such as WAVE XX or CELL, keep their old text, and the test keeps them unprefixed.

CONTENTS needs care. A card that ends in "Z=" with nothing after it still gets code 1020 and the old wording. A card with Z=2.5 is refused under the same code with a line-named message. That message says Z is not a whole number and KolvexGUI holds a whole Z. The record can only hold a whole Z, and taking 2.5 silently would change the experiment. I replace the old bare "CONTENTS Fe2 O3" case with the "Z=" form. Whether a CONTENTS card without any Z is now read differently is something I still need to confirm before I settle that. In the options test, the KOLVEX MODEL PRISM card comes out of the line list. It is probably unneeded there or would now stop the read, and I should confirm which.

On the writing side, faces given by three points that cannot fit 80 columns get a clearer refusal. It names line 27 and face 3, and says that every digit they hold would not fit because KolvexGUI does not round them. The user should learn that the fix is to shorten the numbers, not to expect the editor to truncate. The related round-trip cases elsewhere exercise face points written short, like .4375, that fit only in that form.

The tests should pin each refused card's exact code and full message, including the line number. They should also pin that a refused card leaves the records untouched, which the existing fixture already checks. A test for the 101st PSI row at line 104 makes sure the line count survives across a long table. Keeping "WAVE XX" and the CELL cases unchanged guards against prefixing messages I did not mean to move.